A WMF whose placeable header names a huge bounding box, while its records set a tiny frame, takes minutes to read: libwmf renders the whole header box. Such a file should read quickly, and whole, at the size of the frame its records set.

Today RenderWmf asks wmf_display_size for the picture's size at the given dpi. It refuses a zero size, and it refuses a side over kMaxPictureSide or an area over MaxPicturePixels; otherwise it draws at that size. libwmf takes that size from the placeable header even when the records set a different frame. So a header naming a vast box that still passes those limits makes libwmf draw that whole box, which is slow. The caller, readWmf, already works out the frame size w and h and uses them for DecodeFrameBitmap. It then drops them when it falls back to RenderWmf. I can add optional frameWidth and frameHeight parameters, defaulting to zero in the header. When both are positive, they replace the width and height that libwmf reported.

I keep the wmf_display_size call and its zero check. That way a metafile with no size still fails the way it does now, and the existing side and pixel limits still apply to the size that actually gets drawn. Default arguments leave any other callers unchanged. I would rather pass in the checked frame than clamp the header size, because clamping would still draw at the wrong dimensions. The test fixture wmf-vast-placeable-box.wmf should read ok and come out exactly 6 x 5.